The test that checks the splash stays up when left alone only waits 50 ms. A dismissal timer that fires later, or an event already posted, would slip past it. The test should prove the splash has no pending way to close by itself.

Right now leftAloneStaysUp shows the splash, waits 50 ms with QTest::qWait, and then checks that the splash is still visible and no main form exists. That only shows nothing happened within that window. A longer timer on the splash or on one of its controls would not be caught. Waiting longer would only move the blind spot and slow the suite.

Instead I will inspect the splash itself. I ask the event dispatcher for registeredTimers on the splash and on every QObject child, and require each list to be empty. I use each owner's objectName in the failure message so it names the culprit. Then I flush posted events and process events once, and a QSignalSpy on the splash's dismissed signal must count zero. The visibility and no-main-form checks remain. The splash type is now forms::SplashForm, so the splash() helper's return type has to follow that name. I also need includes for QAbstractEventDispatcher and QSignalSpy.